The schedule note windows and the schedule edit window each carry their own copy of the same logic: reload on show or activation, and warn and close when the schedule is gone. Each also keeps its own copy of the "schedule no longer exists" text. These copies should live in one place so the windows stay consistent and later fixes land everywhere at once.

Today TxgrcForm and TtjbzForm each have loadOrGiveUp and giveUpMissing plus the m_loadFailed and m_givingUp flags. Show calls loadOrGiveUp. Activation skips the reload when the window is not visible or already giving up. It also skips exactly once when it arrives while a load is still running, because coming back from the error box would otherwise reload and pop the box again, for ever. Giving up posts a zero-delay timer that shows the message and closes. TshowbzForm repeats the timer part with its own m_givingUp. The message text sits in an anonymous-namespace constant in one file and in missingScheduleMessage() in another.

I will move all of this into a ScheduleLoading helper in shell. It is built with the owning widget and a loader callback, and it exposes onShow, onActivation, giveUp and a static missingMessage. The alternative is a shared base class. A member is lighter, though, because the forms already derive from QWidget. TshowbzForm does its own checks and passes a loader that always succeeds, so it only uses giveUp. The confirm handlers that find the row gone should use missingMessage too.

A test should pin these down. Activation right after a failed load must not reload. A second give-up while one is pending must be ignored. The message must come after the show, not during it, and the window must then close.